In the exception-boundary tests, waits for the error box are not checked. If the box never appears, or is never answered, the wait just times out and the test goes on. It then fails later on count checks whose messages mislead, such as "the failed paint was repeated". The tests should stop right at the wait and say which wait failed.

In ThrowingPaintShowsOneBox and ReportsWhileABoxIsUpAreShownOnceAfterIt, PumpUntil is called and its result is ignored. PumpUntil probably returns whether the condition became true before the timeout; other tests already wrap it in an assertion. If the condition fails, Settle runs and the EXPECTs on MostAtOnce, Count and the answered texts fire. Their messages blame stacking or repetition, not a box that never came. The real fault is hidden behind those wrong messages.

I'll wrap each wait in ASSERT_TRUE with a message naming what was awaited. In the second test the message also gives boxes.Count(), so a partial result shows how far it got. ASSERT rather than EXPECT fits, because the checks after the wait mean nothing if the wait failed. ASSERT only works inside a void function. The second wait sits in a TEST body, so that is fine. The first wait is more indented, so it may be inside a nested block or lambda; I need to check that it returns void. Nothing else in the tests changes.